The slope stage spends much of its time in three plain per-line loops: Horn's gradient for each cell of a line, the conversion of slopes from radians to degrees (plus one), and the search for the largest gradient. They run as ordinary scalar code even on processors with AVX2 or AVX-512, while atan and log10 already have vectorised variants chosen at run time. These loops should run at the speed of the widest variant the processor supports. Every output file must stay identical to the bit on every machine and in every variant.

This file holds the arc tangent and decimal logarithm loops. It is compiled once per build, and FASTMATH_NAME gives each copy its suffix. The header comment still says the source is compiled twice, for baseline and AVX2. The dispatch table in fastmath.cpp already lists a baseline, an avx2 and an avx512 entry, and the variant is picked by hand at run time. That comment is out of date, and I will rewrite it to describe three builds. The slope stage's per-line work (gradients, degrees, the maximum) probably sits in the main program and gets only the baseline instruction set.

I want those loops in this file, so they get the same triple build and the same hand-made dispatch. That means three new entry points: line_gradients, line_degrees and line_largest. I could instead compile the main source with -mavx2, but then the program would fail on older processors. Function multi-versioning would need loader support, which this design avoids on purpose. The file's rule also still applies. Everything except the entry points has internal linkage, and no header-defined inline function is used. So I use __builtin_sqrt and __builtin_inf rather than std::sqrt, in case the linker keeps an AVX2 copy of a shared inline.

The main constraint is bit identity. In the gradient, each weighted sum starts from 0.0 and adds its terms one by one, window line by window line and column by column. The zero weights are left out. The sum is divided by 8 first and then multiplied by the reciprocal cell size. Reassociating any of this would move the last bit of some slopes, and a last bit can change a grey tone or a log DEM value. The multiplications by ±1 and ±2 are exact. mul_add is not used, and -ffp-contract=off keeps the AVX2 build from fusing anything. Division and square root are correctly rounded. So every variant gives the plain result. The degrees loop multiplies by 180 first and then divides by pi.

The maximum is the awkward part. A floating-point max with NaN handling does not vectorise well. Gradients are sums of squares under a square root, so they are +0 or positive, and non-negative doubles order the same way as their bits read as unsigned integers. I therefore take an integer maximum of the bits. A value is kept only when g[j] <= 0x1.fffffffffffffp+1023. That test is false for NaN and +inf, so both map to the bits of +inf, which gives "+inf when one is not finite". With m equal to 0 the result is bits 0, that is +0.

Other pieces need to change alongside. fastmath.h gets the declarations and a note that these loops give the same bits in every variant. fastmath.cpp needs the new pointers in its Build table and forwarding wrappers; macros keep the three builds in step. The slope driver has to call the new entry points. I also rename high_21_bits to upper_half. The mask keeps the upper 32 bits (sign, exponent and 20 stored mantissa bits), and the old name was misleading; a comment will explain the 21 significant bits with the hidden one.

A test should run each variant the processor supports through fast_use_variant. It should compare every output to a scalar reference written in the same order, bit for bit. The inputs should cover random lines of odd lengths (so vector tails run), huge values whose squares overflow, subnormals, negative zeros, infinities and NaNs. line_largest needs checks that a NaN or inf anywhere gives +inf, that m equal to 0 gives +0, and that the result otherwise equals the true maximum.